The dialog service keeps two pieces of state: the windows that have a dialog open and a running count of dialogs opened. The main thread is supposed to be the only thread that touches them, but nothing enforces that beyond a comment. A stray call from a pool thread would race silently. In debug and sanitizer builds, every access to this state should be checked against the thread it runs on, as is now wanted for other services' main-thread state such as menu and tray bookkeeping. Release builds should not pay for it.

Today `open_` is a plain `std::map<std::string, Open, std::less<>>`, and the only note that it is main-thread state is the trailing comment "main thread only". `opened_` is a bare `std::uint64_t` with no note at all. The dialog-opening path reads both. It looks up an existing entry for the label, erases it when its document is gone, bumps `opened_` to get an id and stores the new entry. After the dialog shows, it looks the label up again to set `close`, and `forget` erases the entry when the id still matches. If any of this ever ran off the main thread, the map would be mutated concurrently, and nothing would say so.

The thread-check header now offers a `MainThreadOnly<T>` wrapper whose `*` and `->` run `SHELL_MAIN_THREAD_ONLY()`. When thread checks are off, that macro expands to `static_cast<void>(0)`. I could scatter `SHELL_MAIN_THREAD_ONLY()` at the top of each method instead. That misses any future access path, though, while wrapping the members puts the check on every use. So I wrap both members, drop the stale comment in favour of one above them, and rewrite the uses. `find`, `end` and `erase` go through `->`. The increment becomes `++*opened_`, and indexing needs `(*open_)[label]`. `opened_` default-constructs to zero through `T value_{}`, so the ids still start at 1.

The file probably reaches the wrapper through an include of the header that defines it, which needs a look. The same pattern is applied to menu and tray state. A test should run a dialog open and close on the main thread and see no abort. In a checked build, touching the state from a pool thread should end the process with a message naming the function.